Every comparison counts only runs of three or more units as covered, and nothing lets a caller ask for a different minimum. Some uses want shorter runs to count, others want only longer ones. The engine is gaining that choice, so the differential tests must show that the fast engine still matches the step-by-step reference, and the quadratic byte check, at other minimums. That includes the shortest minimums, which may take a different path through the engine. A minimum below one should behave exactly like one. An engine that quietly ignores the requested minimum must be caught.

Today these tests fix the minimum everywhere. The `Engine` pointer type takes two texts and a scheme. `FindMismatch` calls both engines with those three arguments. `CoveredByBytes` compares `match[p]` against `kMinimumRunUnits`. The seeded-fault engine's `CoverWithRuns` counts down to `kMinimumRunUnits`. Once `ComputeCoverage` and `ReferenceCoverage` take a minimum, none of this can express another one. Worse, a bug in how the minimum is used would go unnoticed, because every test would still be asking for three.

I'll thread a minimum through all of them. `Engine` gets an `int32_t minimum_run` parameter, and `ReferenceExtending` and `ReferenceAfresh` pass it to `ReferenceCoverage` ahead of the `RunBuilding` choice. `FindMismatch` and `CoveredByBytes` take the minimum as a trailing parameter that defaults to `kMinimumRunUnits`, so the existing class-by-class tests and the byte-value tests read as before. The seeded `Straightforward` engine takes the minimum as well and passes it to `CoverWithRuns`. I prefer this to a second copy of each helper, because the default keeps the three-unit path exercised by exactly the same calls.

The choice of minimums comes from the engine's own description. For N of three or more it filters on three-byte windows first. So 1 and 2 reach the engine with no window filter at all. Then 4, 6 and 10 test minimums past anything that two or three units of any scheme can hold in a few bytes. A parameterised suite over 1, 2, 3, 4, 6 and 10 runs every class against `ReferenceExtending`. To keep the cost reasonable it uses a twentieth of each class's cases, with a floor of 20. Each class and minimum needs its own seed that stays stable from build to build, so I hash the class name FNV-style, starting from the offset basis XORed with the minimum.

Minimums at or below zero are an edge case. Both engines should treat them as one, since every run holds a unit. I check 0, -1 and the most negative `int32_t`, so any negation or subtraction on the value would show up. Each is compared with the reference on a small "abc" class. "abc" against "cab" must also come out "###", which is the same as minimum one.

For the quadratic check I pull the repeated flag-printing and comparison into one helper that returns a description or "". I also lift the random-stretch lambda into a free function. The existing stretches test then becomes a single assertion, and a new test can reuse both pieces. That new test builds texts from shared stretches and from stretches of letters the other text never uses, then checks each minimum under `Latin1252`. Where every byte is a unit, the unshared long stretches stay out of the index for minimums of three or more, and the texts go in whole below that. Both branches get exercised.

Finally, the fault suite needs a case where the minimum is ignored. `kMinimumOfThreeAlways` resets it to three inside `CoverWithRuns`. That engine must agree with the reference at three and be caught at 1, 2, 4 and 6. I also confirm that the fault-free straightforward engine agrees at two, so the probe can tell the two apart. The benchmark and the engine's header comments are updated alongside. Any other test that calls the reference with positional arguments probably needs a look too.